When the chart shows its palette legend (the value-to-colour scale), that legend sits inside the plot area and covers data. It should stand to the right of the plot, outside the data. The series-list legend should stay inside the plot's top right corner.

Right now UpdateLegend clears the legend items and refills them for the current FLegendMode, but never moves the legend itself. It probably lives in the axis rect's inset layout, so the palette scale overlaps the plotted data. I want the legend's location to depend on the mode. The palette legend goes in cell (0, 1) of the plot layout, given a tiny column stretch factor so the axis rect keeps nearly all the width, and given some margins. The series list goes back into the inset layout at top right. I put the move in its own method, called from UpdateLegend, rather than spreading layout code through each mode branch.

The method has to be idempotent, because UpdateLegend may run many times. So it first checks whether (0, 1) already holds the legend and returns early if nothing needs to change. Without that check, take and addElement would be called twice. When moving the legend back inside, I call simplify so the empty column is dropped. A test should switch modes back and forth, and also call update twice in a row in each mode. It should check that the legend has exactly one parent layout and that the plot layout returns to a single column.